Evolution runs depend on process-wide state. The silk limit, the running and rendering flags, the prey angles, the random generator and the evaluation thread count are all loose globals beside the evolution state. Tests have to reset them by hand. A thread count left behind by one test can change the next, and a headless run cannot be driven step by step from the tests. The wanted result is that a run's settings, flags, generator and evaluator belong to the evolution state. Tests should then start a run, breed a set number of generations and read the result back, with identical bytes as before.

Today the evolve tests call runEvolution(o, seed) and get back an EvolveReport. They also read the free global silkLimit. EveryThreadCountGivesTheSameBytes ends by calling setEvaluationThreads(0) so the thread count it set does not leak into later tests. That clean-up only exists because the evaluator's thread count lives at process scope. The same holds for silkLimit, isRunning, renderOffline, freshGeneration, preyAngles and LRandom::random. resetEvolution clears each of them by hand.

I am moving all of that onto EvolutionState. This means the flags, silkLimit, preyAngles, the random generator and the evaluator. I am also replacing the one-shot runEvolution with a run object: startEvolution returns a Run, run.breed(generations) returns a BreedReport, and run.state() hands the state back. A test can then assign that state into evolutionState before saving. I considered keeping runEvolution as a thin wrapper, but I prefer that callers breed explicitly so the stopping condition is visible. The threads test no longer needs its reset, because the thread count now belongs to the state and should be replaced along with it. Callers elsewhere need updating too. buildWeb and buildWebToStage take the silk limit as an argument, the rule browser sets flags through evolutionState.flags, and the benchmark seeds evolutionState.random and sets threads on evolutionState.evaluator.

The tests still have to pin down a few things. Every thread count must give the same bytes as the serial run. The panel's silk limit of 2500 must reach es.silkLimit. Resuming at GENERATION_LIMIT must still stop at the limit after breeding exactly one generation. The population file must still write the silk limit, including -1, at its fixed offset from the end.